Form files written by the framework's own designer do not survive a load-and-save through the form class. Saving one back changes it. The form publishes no properties of its own. It has nowhere to keep the icon, help file, window state, print scale, scaling flag, auto-scroll, or the window and object menu items. It writes its unparented components before its controls. It has no memory of how the file stored PixelsPerInch, TextHeight and the font. Every sample form should load into live components and, saved unchanged, come back byte for byte, so that existing projects can be opened and saved without silent damage.

Today TCustomForm carries only a handful of properties, among them border style, position, modal result, PixelsPerInch and the menu. TForm's class info is empty, so nothing is published in the order the files use. GetChildren hands out the owned components without a parent before calling TWinControl::GetChildren, which puts menus and dialogs ahead of the controls. The files place the controls first, so even a form the reader could fully understand would be written back reordered.

The missing state needs to become real members with getters and setters. That means AutoScroll, HelpFile, an owned TIcon, ObjectMenuItem, WindowMenu, PrintScale, Scaled and WindowState, plus the two enums TPrintScale and TWindowState. The icon is held in a unique_ptr created in the constructor. SetIcon assigns into it rather than taking the pointer, the usual way for graphics properties. The two menu item references are plain pointers, so Notification must clear them on opRemove just as it already does for FActiveControl. The constructor should also call SetParentFont(false), because a form's font belongs to the form. I'll reverse the order in GetChildren.

AutoScroll has a rule of its own. A sizeable form scrolls by default, and changing the border style resets it: SetBorderStyle sets FAutoScroll to whether the new style is bsSizeable or bsSizeToolWin, but only when the style actually changes. That keeps a value read from the file from being thrown away when the setter is called again with the same style. Storage then depends on it. A scrolling form writes Width and Height. A non-scrolling one writes ClientWidth and ClientHeight, and AutoScroll itself is written only when it differs from what the border style implies.

The client size cannot be applied as it is read. The client rect depends on whether a menu is present, and Menu streams after ClientWidth and ClientHeight. So I override SetClientSize to park the values in FLoadedClientWidth and FLoadedClientHeight while loading, and apply them in Loaded once the menu is known.

PixelsPerInch, TextHeight and the font are where files genuinely differ. Files from the framework's previous version write PixelsPerInch among the published properties, and some leave out the font and TextHeight entirely. I considered always writing PixelsPerInch and TextHeight as defined properties, and always measuring TextHeight from the current font. Either choice rewrites those older files. Measuring would also tie the output to whatever font metrics the machine has. Instead, PropertiesRead reports which names the file held. From that I set FPixelsPerInchPublished, FFontStored and FTextHeightStored, and DefineProperties writes TextHeight and PixelsPerInch back only in the places the file had them. The PixelsPerInch property is stored exactly when it was read among the properties, and Font is stored when the form does not take its parent's font and the file had one. TextHeight keeps the file's value until the font changes. FontChanged then clears the stored value so that TextHeight() measures again, because a value carried over after an edit would be stale.

The test that matters runs every sample form through load and save and demands identical bytes, with the catalogue classes registered first. The OLE controls some forms contain need to be registered too, so they can load and keep their binary ControlData. Beyond that, I'd pin down a few smaller cases. Changing the border style resets AutoScroll while setting the same style leaves it alone. Freeing the window menu item clears WindowMenu. A file without a font writes none back, a font change re-measures TextHeight, and a non-scrolling form with a menu gets the client size its file gave.